The monitor page's run still works the old way. Its background thread converts files by reading the page's live fields, such as output folder, settings, encoder and log buffer. It writes the status line from that thread, and it calls straight into the main window to report busy or idle. If the user changes a field while monitoring, the run can pick up half-changed values. The page is also tied to the main window. I want a monitoring run to use the choices that were in effect when Start was pressed. The run should report back to the page safely and handle runs the same way the convert page does.

Today `StartOrStop` builds an `engine::MonitorWorker` through `MakeWorker` and starts it on the page's own `thread_` through `StartWorker`. It tracks the run with two atomics, `monitorRunning` and `stopRequested`. The hooks all capture `this`. `hooks.convert` goes to `MonitorPage::ConvertFile`, which on the worker thread reads `monitorOutputFolder`, `keepFolderStructure`, `deleteSource`, `intervalMode`, `settings` and `encoder`, and writes into the page-wide `LogBuffer`. `hooks.status` calls `ShowStatus`, which is documented as "from any thread". When the run ends, `RunMonitorWorker` posts `EnableMonitorControls(1)` back with `OnWindowThread`. That function then flushes the log and calls `mainWindow->SetBusyFromWorker`. `JoinWorker` stops and waits by spinning `processEvents` with short sleeps.

The root problem is that the worker thread shares the page's state instead of owning a copy. The controls stay editable in some paths, and `ControlsToMembers` rewrites the same fields the worker reads. Nothing orders those reads against the writes. The convert page is moving to a `PageRun` that owns the thread, the stop flag, the save-as prompter and a queued status signal. Keeping a second hand-rolled thread model here would duplicate all of that. It would also keep the page-to-main-window coupling through `SetMainWindow`.

I take a snapshot at Start: a shared `Monitoring` value holding the run settings, the per-file `MonitorOptions` minus the prompt and options sender, the conversion settings, and copies of the encoder API, interpreter and temp folder. It also holds the log choices, the edition, `settings_->afterAction` and `services_.afterConversion`. The job is a free function taking `PageRun&` and the snapshot, so it cannot reach back into the page. I could put a mutex around the page fields instead, but every new field would need remembering. A copy also matches what the convert page does with its batch. The log buffer becomes local to the job and is flushed through `FlushDesktopLog` at each flush hook and once after `Run` returns. `EnableMonitorControls` therefore no longer flushes. Status goes through `run.ReportStatus(-1, text)` and reaches `ShowStatus(QString)` over a queued connection. Busy state becomes a `busyChanged` signal.

One subtlety is `monitorInputFolder` in the per-file options. The old code read it from `Worker().Settings().inputFolder` because the first scan normalises the trailing slash. So the convert hook keeps a pointer to the live worker and reads it there, rather than using the snapshot. The encoder-unbound and invalid-folder paths still leave the page idle, now by emitting `busyChanged(false)`. A failed thread start still calls `EnableMonitorControls(1)`. Pressing Stop disables Start and asks the run to stop. Whether a status line is cleared when re-enabling now depends on `run_.StopRequested()`. The existing-file policy is still read from `settings_` at Start, so that member goes away. `EnableMonitorControls` should use held widget pointers instead of `findChild` by id strings, so the two Browse buttons need members.

Elsewhere, the header drops the worker entry points (`RunMonitorWorker`, `MonitorRun`, `MonitorPass`, the scan helpers), `Files()`, the atomics, `LogBuffer` and `mainWindow`. It also gains `run_`, `ConnectRun` and the button pointers. The constructor must call `ConnectRun`, and the destructor calls `run_.Finish()` where it called `JoinWorker`. The main window probably needs to connect to `busyChanged` instead of calling `SetMainWindow`. Tests that drove `MonitorPass` or inspected `Files()` need a look.

A test should pin down several things. Editing the page's fields during a run does not change what the run converts or where it writes. Status text arrives on the window thread. `busyChanged` fires true on start and false on finish. Stop brings the controls back with Start enabled. A start whose thread cannot be launched leaves the page idle.